Setting the pacer's CPU affinity control to a mask that names no CPU this thread can use, such as one bit far beyond the machine's CPUs, is not refused at the point it is set. On 32-bit Windows, a mask with CPUs above bit 31 should also be refused whole rather than quietly cut down. Callers need these errors up front instead of finding out later.

Today varnex_pacer_set_controls with VARNEX_CONTROL_AFFINITY probably stores the 64-bit mask and applies it only when the pacing thread runs, or applies it without checking that any usable CPU is left. On 32-bit Windows the affinity type is 32 bits wide, so converting uint64_t to it drops the high bits. A mask such as (1<<32)|1 would then run on CPU 0 alone, silently unlike what was asked. I want the set call to check the mask against the CPUs this thread may use, and return VARNEX_E_INVALID_CONTROL when none are left. On 32-bit Windows it should also refuse any mask with bits above 31 rather than truncate it. On other platforms, including 64-bit Windows, a mask holding bit 0 plus a high bit stays valid because CPU 0 is usable.

Validating at set time, not at the moment the thread starts, gives the caller a direct error. The test should pin three cases. Bit 40 alone is refused, since machines running the test are unlikely to have that CPU. The mixed mask (1<<32)|1 is refused only on 32-bit Windows. That same mask returns VARNEX_OK everywhere else. The implementation's per-platform affinity query still needs a look.